When the settings file lists a COM number with no device (for example "[com] 3="), the status report still tries to open a port for those terminals and then shows whatever error opening produced. That hides the real cause. For such terminals the status should say plainly that the port cannot be opened because the settings file names no device for that COM number. This should match what the site runs already report for the same situation.

At present readStatus opens one link per line. It calls collect::openLink with the port of the line's first member. If that fails, every member that is not cancelled gets the returned error as its reason. The request already carries comWithoutDevice, and the site runner now refuses those COM numbers with a fixed message. Status does not check them, so it guesses at a device and reports a misleading open failure.

I will add a small helper next to wallClockMs. It parses the port text with connect::chooseConnection. If the port is serial and its number is in comWithoutDevice, it returns "cannot open COM%1: the settings file names no device for it ([com] %1=)", which is the same wording the runner uses. If the port is TCP, or the text does not parse (an Error is thrown), it returns an empty string. That way the open path still reports its own errors. Before opening, I run this helper on the line's port and skip openLink when it gives a reason. I also run it on each member's own port, because members of one line probably share a port but I do not want to rely on that. Cancellation still comes first, then the unconfigured reason, then the open error.

A test should set a COM number with no device and check that every terminal on that line gets exactly this reason and needs a hand. It should also check that TCP terminals and configured COM ports are unaffected.